The lean integer encode still scores every fixed predictor order on every block. It does this even when its own LPC analysis already shows that LPC will win by a wide margin. On speech that is most blocks, so the lean path does a whole pass over each block that almost never changes the outcome.

The lean encode should skip that work when the result is already clear, and still weigh the fixed orders when it is not. Compression must not get noticeably worse, and the output must still decode exactly as before.

Today `choose_lean` does the work in a fixed sequence. It arrives with `residuals` already holding order 0's residuals against `centre`, because `encode_block` fills them before it branches on effort. It prices order 0 with `rough_rice_bits` over `zigzag_sum(residuals)`, then calls `fixed_residual_sums` and prices orders 1 to `kMaxFixedOrder`. Only after that does it ask `lpc_candidates` for one model up to `kLeanLpcOrder`. The fixed pass and the order-0 fill run on every block. When LPC wins, both are thrown away.

`lpc_candidates` already computes the autocorrelation `r` and the prediction error of each order. The fixed predictors are differences of order 1 to 4, so their residual energies follow in closed form from `r[0]` to `r[4]`. I will let `lpc_candidates` fill an optional outlook struct. It holds the best LPC order's error over `r[0]`, the smallest of the four fixed-order energies over `r[0]`, and a flag saying the numbers are valid. It sets the flag only when `max_order >= kMaxFixedOrder`, because below that `r[4]` may not exist. Short blocks, where `n / 4` caps the order, therefore keep the full fixed pass. Callers that pass no outlook are unaffected.

In `choose_lean` I move the LPC call first. I skip the fixed pass only when three things hold: there is a model, the outlook is valid, and the LPC share times a margin is still below the fixed share. The margin is the new `kLpcClearly`, set to 4.0, which is four times the energy, about one bit per sample. A factor of two, half a bit, looks tempting, but there some speech blocks lost 0.7 % to a fixed order the estimate had passed over. These are estimates from windowed autocorrelation, not real Rice costs, so the margin has to absorb that gap.

When the pass is skipped, `fixed_bits` starts at the largest `uint64_t` and `fixed` stays 0, so any LPC model should win the comparison. The fixed fallback must still work, because `residuals` no longer holds order 0 on entry. A small `against_centre` lambda fills it. I call it before pricing order 0, and again in the `kind == kFixed` branch whenever `fixed` is 0. The old code refilled there only when `models` was non-empty, which assumed the entry state survived. That assumption no longer holds, so the refill becomes unconditional. The cost is an occasional extra pass in the no-model case, which is negligible.

`encode_block` stops filling `residuals` before its branch. The quick and full paths each fill it themselves at the top, so their behaviour is unchanged. I will leave a note at the lean call that it forms order 0 only where it weighs the fixed orders. Any other caller of `lpc_candidates` needs a look to confirm it compiles with the added parameter. It probably relies on a default of null in the header, which is outside this file.

Tests should check that lean-encoded streams still round-trip bit-exactly on speech, on noise, and on short blocks where `known` stays false. One block kind should be forced through each branch: LPC clearly ahead, fixed ahead, and no model at all. A compression comparison on a speech corpus should confirm the size stays close to the unskipped lean encode, the regression the factor of two showed. Quick and full effort output should be byte-identical to before.